When pelzo-quiz is run with bad arguments, it prints one terse usage block to stderr and exits 2. It never says what was wrong: a missing FILE, an unknown command, an extra argument and a misspelled command all look the same. The tool also has no way to ask for help or its version. I want each usage error to name its problem on a first line prefixed with the tool (or subcommand) name, followed by the relevant usage. `--help`/`-h`, at the top level or after a command, and `--version` should print to stdout and exit 0. The messages should be translatable.

Right now `run` sends `pack` and `unpack` to their own commands and handles the rest itself. Unless argc is exactly 3 and argv[1] is "check" or "dump", it prints `kUsage` to stderr and returns 2. That one test covers no arguments, one argument, too many arguments and an unknown or wrongly cased command. The user sees the same three-line usage for every mistake and has to guess which one they made. `kUsage` also repeats pack's and unpack's synopses by hand, so it can drift from the subcommands' own texts.

I plan to take the cases apart in order and give each its own message. With no argv[1], the message is "no command given". A help request comes next and prints everything. `--version` prints the game's version from `PELZO_VERSION`. After that, dispatch to pack and unpack as before. Anything else that is not check or dump is reported as "unknown command %s". The name goes through `escaped` so odd bytes don't mess up the terminal. For check and dump, I look for `--help` in argv[2] before counting arguments, so `check --help` prints check's usage instead of failing. Then "needs a FILE" and "extra argument … takes one FILE" cover argc < 3 and argc > 3. The path handling after that stays as it is.

The shared pieces (`usage_error`, `print_usage`, `asks_for_help`) belong in a common usage header, not copied into each file. Pack and unpack need the same behaviour with their own prefixes, "pelzo-quiz pack" and "pelzo-quiz unpack". A local `usage_error` wrapper fixes the "pelzo-quiz" prefix for this file. Instead of the monolithic `kUsage`, I split the text into `kToolUsage`, `kCheckUsage` and `kDumpUsage`, each marked `N_` and translated with `_()` where it is used. The full help is built by `full_usage` from those three plus `pack_usage()` and `unpack_usage()`, which the other files now export. One source per command means the help can't fall out of step with a subcommand. An unknown command shows only the short tool usage, which points at `COMMAND --help`, rather than the whole help.

Edge cases: "CHECK" stays an unknown command, since matching remains case-sensitive. `check --help extra` still counts as a help request, because help is checked before the argument count. Help and version go to stdout so they can be piped and exit 0. Errors go to stderr and keep exit 2, and the header comment should say stderr now names what was wrong before giving the usage.

Other files change too. Pack replaces its single usage failure with "is given twice", "needs a value" and "is empty". Unpack gets messages for a missing SET, a missing or empty -o, unknown options and an extra SET argument. Both accept help. I should also check that the i18n header defines `N_` and `_` the way I expect, and that `formatted` and `escaped` are available through format.h.

Tests should fix the exact first stderr line for each bad invocation, including the unpack cases. They should check that stderr still contains the usage, that stdout stays empty, and that the exit code is 2. A separate test should check that `--help`, `-h`, `COMMAND --help` and `--version` write to stdout with exit 0.